Text fields opened from a MySQL dataset silently cut any value longer than the column's size. A user's data gets shortened with no warning, while the server itself would have refused it. Such fields should instead refuse text that is too long, with an error that names the field and the lengths involved. Trailing blanks beyond the size are still allowed, since the server drops those too.

Right now TStringField documents that text longer than Size is cut to Size. SetAsString writes at most Size bytes, and TWideStringField's SetAsWideString hands the value straight to SetData. Nothing ever tells the caller that data was lost. For a dataset backed by a MySQL column that is wrong, because the server would refuse the same text. I don't want to change truncation for every string field, since other datasets may rely on it. So I'll give TStringField a per-field switch, off by default, and have TCustomMyDataSet::ReadFieldInfo turn it on for data fields that have a MySQL field descriptor.

The check is a template so it serves both the std::string and the WideString paths. It raises nothing when the switch is off or the length is within Size. Otherwise it scans the part beyond Size and raises through DatabaseErrorFmt on the first character that is not a blank, quoting the length, the DisplayName and the size. Under UseUnicode, server messages arrive in UTF-8 and should be converted to the code page in RaiseError, so both sources of error text read alike.

Tests should pin down four cases:
- text exactly at Size is accepted;
- text longer than Size with only trailing blanks is accepted;
- any non-blank character past Size raises;
- a field with the switch left off still truncates as before.